The command-line tool only reads and writes ".s98" designs, so older SKELMORA 5&6 ".shl" hull files can't be opened or produced from scripts. Loading and converting should accept ".shl", and a conversion should let the user pick version 5 or 6 output.

Today LoadDesign refuses anything other than ".s98" with kNotHullFileMessage. SaveDesignAs writes ".s98" through WriteDesignFile and ".mkr" as markers, and nothing else. In the header, only the comments and the SaveDesignAs signature change. Its new trailing parameter, shlVersion, defaults to 6, so existing callers keep compiling and get version 6 when they target ".shl". On load I call ReadOlderFile with a SilentPrompter, because a command line can't answer dialogs. I also set renameCurrentFormat to false, so a current-format file misnamed ".shl" is refused rather than renamed behind the user's back. Only a kRead result counts as success.

Convert passes args.shlVersion.value_or(6). That means ParseArgs needs a --shl-version option, checked to be 5 or 6, and the convert usage text should mention it. The GUI's "comes in a later version" messages probably go away as its own older read and write arrive. Tests should cover an ".shl" round trip at both versions, the default of 6, a bad version value being rejected, and a current-format ".shl" being refused without being renamed.